Decoding and mipmapping large pictures is slow on virtual machines. Each big pixel buffer is filled row by row right after it is allocated, so with ordinary small pages the process takes a page fault every few thousand bytes, and that costs more than the decoding itself. Large pixel buffers should be cheap to write through the first time, wherever the system allows it. When a picture is halved in place, the memory it no longer needs should be returned rather than held until the picture is freed.

Today `ImageDataPtr::Create` gets its block from plain `std::malloc`, and the `Free` deleter releases it with `std::free`. The block is a 24-byte `ImageData` header followed by the pixels. For a large picture the first write touches every 4 KiB page in turn, so page-fault handling dominates. I want those blocks backed by 2 MiB pages. They still have to come from the malloc family, because the deleter uses `std::free` and because I want `realloc` to work on them later. So I use `posix_memalign` with 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`, rather than a private `mmap` that would need its own release path.

I only do this from 4 MiB upward. Below that, a large page would mostly be waste, so small blocks stay on `std::malloc`. Because the start is 2 MiB aligned, I can round the length given to `madvise` down to a whole number of large pages. The partial last page stays in small pages, so nothing extra is pinned. I ignore the `madvise` result: where the system offers no large pages the memory is still valid. A failure of `posix_memalign` returns null, and `Create` already logs that case as out of memory.

For in-place halving I add `ImageDataPtr::Shrink`. It `realloc`s the block down after the header has been rewritten for the smaller picture. It refuses sizes below the header and a null block, and it leaves the block untouched if `realloc` fails. On success it releases the old pointer before resetting, so the deleter never frees it twice. `realloc` may move the block, so callers must fetch row pointers again afterwards. Tests should check that the header and leading pixels survive a shrink, that a too-small size returns false with the block unchanged, and that buffers on both sides of the threshold can be written and freed.